Removing a downloaded file today deletes its row in the files table and its channel rows as two separate steps. If one step fails or is interrupted, channel rows can be left for a file that no longer exists. A file's row and its channel rows should go together, all or nothing, so no orphaned channel rows remain.

Right now `CDbTable::removeRowsOfFile` deletes one table's rows for a file uid inside its own `runInTransaction`. A caller clearing a file and its channels needs two such calls, each in its own transaction. That leaves a window where one commits and the other doesn't. I'll add a member on the base table that takes the dependent table and the uid. When both tables share `m_connection`, it issues both DELETEs in a single `runInTransaction` on one session: the dependent table's rows first, then this table's. When the connections differ, a shared transaction isn't possible. In that case I fall back to the two separate removals, dependent first, and return false if either fails. I still run the second removal even when the first fails.

I'll expose it on the files table as `removeWithChannels`. The test should cover removing "gone" while leaving "keep" intact in both tables. It should also check that an unknown uid still succeeds, and that a closed db makes the call return false.